The layered-window presenter starts its background thread through std::thread, so that thread gets the full default stack reservation, even though all it does is wait for a frame and push it to the window. This wastes address space and memory on every presenter. The presenter thread should reserve only a small stack. Its start-up, stop signalling and shutdown behaviour, including waiting for the thread to finish before the frames are freed, must stay exactly as it is now.

Today TLayeredPresenter starts thread_ as a std::thread running Run() once both frames have Pixels. The destructor checks joinable(), sets stop_ under the mutex, notifies wake_, and joins. std::thread gives no way to choose the stack size, so the thread gets whatever default reservation the process uses. Run() only reads the cursor, waits on the condition variable and pushes the frame, so a small stack is enough. I will call CreateThread directly with a 256 KB reservation held in a class constant, pass STACK_SIZE_PARAM_IS_A_RESERVATION so the number sets the reserve and not the commit, and use a static WINAPI trampoline that casts the void pointer back and calls Run(). A std::thread wrapper with a custom attribute is not possible here, and _beginthreadex would also work, but the thread makes no CRT calls that need it, so it is probably not needed. The <thread> include can go.

thread_ becomes a HANDLE that starts as nullptr. That keeps the "never started" case in the destructor: if either Pixels allocation failed, no thread is created and the stop path is skipped. If CreateThread itself fails it returns null, so the destructor still skips the stop path. On shutdown, WaitForSingleObject with INFINITE takes the place of join, and CloseHandle releases the handle. The mutex and condition variable protocol stays as it is. A test should build and destroy a presenter, with and without frame allocation, and check that destruction returns promptly and that frames keep being presented.